The find window's result list is a stock list view over an item model. That is a different list from the one the player uses everywhere else, so it looks and behaves differently. With a very large playlist, every keystroke also goes through a model reset and the view's generic machinery. Every row shown is turned into a string, even though only a handful of rows are ever on screen. I want the results drawn by the player's own virtual list instead. It should look like the playlist, keep each keystroke down to one filter pass plus the visible rows, and keep page-key and focus behaviour unchanged.

Today the header declares FindResultsModel, a QAbstractListModel that holds the index map and the chosen FindView. A QListView shows it, set to uniform item sizes so it never measures rows it does not show. data() builds a QString for each row it is asked for, via findRowText. setRows resets the model, and setView emits dataChanged over all rows so the map, focus and top row survive. The window hands the model out through results(), and the tests read rows through it with index() and data().

The model layer adds little here. The player already has a virtual list control, TGorseListbox, that draws rows through a callback and knows its item height and how many rows are visible. I will move the map and the view into the form itself as map_ and view_. The form gets a private setRows and a drawRow that the list calls with a painter, a row, a rect and whether the row is selected. Public accessors resultMap, rowCount and rowText, plus view, replace results(). I considered keeping QListView with a custom delegate, but that still leaves the model reset per keystroke and two list implementations to keep looking alike. Row text is produced only when a row is painted, or when rowText asks for it.

Setup has to supply what the view used to supply. The text colour goes into ink_, the background comes from the palette, and the item height is the font height plus one. Double-click now connects to the list's own lineDoubleClicked. The context menu still maps its position to global coordinates; I need to check how that works on the new control. A view switch no longer has a dataChanged to ride on, so switchView must repaint while leaving the map and the focused row alone. rowText must stay within rowCount.

The tests move from results() to rowCount and rowText. The PageDown test should take its page size from the list's visibleRows rather than computing it from sizeHintForRow, and it should still land focus on the last visible row. The rows must still be emptied when the window closes. In the benchmark, a third of the entries will hold a "d". I will time the key press separately from the repaint, so the filter-and-rows cost shows on its own.